When one background layer file is listed more than once in a background definition, each time at a different offset, every copy is drawn at the same position, which is the offset of whichever listing was processed last. Each listing should appear at its own declared position. This should hold in normal drawing and also in the composited image that is built for zooming.

Right now SetBackground resolves each layer file to a cache slot through GetBgPartGraph and stores only the slot index in BgLayerParts.slots. The position is written onto the cached entry itself, BgPartCache[k].x and .y. DrawBackground and the zoom compositing path then read the offset back from that cache slot. The cache is keyed by file, so two layers that share a file probably resolve to the same k. The second assignment overwrites the first, and both slots[i] entries draw at the last offset. The position belongs to the layer entry, not to the shared image, so I'll give the layer record its own per-index x and y arrays sized like slots (10). I'll fill them next to slots[i] and read them in both consumers. That's DrawBackground's x/y computation and the BlendSoftImageNoClip call in the zoom path.

I could stop caching parts by file, but that would load duplicate images just to carry an offset. I'll leave the BgPartCache x/y writes in place for now, because other code may still read them, and that still needs a look. A test should define a background that uses the same part at two offsets. It should check that both copies draw where they were declared, both in normal drawing and in the zoom composite.